The sources do not follow a consistent style. Include blocks are out of alphabetical order. Long calls such as the `loadStartupData` invocation with its splash-progress lambda are wrapped by hand, in different ways in each file. I want the app's entry point, and the files around it, laid out the same way everywhere. Then diffs stay about behaviour and reviewers stop arguing about layout.

In the main entry file, `platform/instancelock.h` sits right after `app/alreadyrunning.h`, and `product/version.h` sits among the `app/` headers. So the project includes are not sorted by path. The `loadStartupData` call with the `BibleManager`, `DictionaryManager` and `SermonManager` singletons and the `splash.setProgress` lambda is spread over five hand-aligned lines. The benchmark child, the startup test and the declaration and definition of `loadStartupData` each wrap similar code in their own way. The cause is that there are no shared formatting rules, so I'll apply one column limit and sorted includes across all of them, not hand-fix only this file.

The whole job is formatting. The include set, the argument order and the lambda body must stay exactly as they are. I will sort only within the project-header block and leave the Qt includes in their own group after the blank line. The build plus the existing startup tests are what confirm that nothing changed in behaviour.